The long-interaction base class and its history-step helper sit beside CanvasEdits as free-standing classes. Yet they exist only to be made by, and to write into, one CanvasEdits: they reach into its document, history, list of interactions and count of open steps. Their names and the header suggest they are general pieces when they are really part of CanvasEdits. I want them to live inside CanvasEdits, with behaviour unchanged, so the owner and its helpers read as one unit and the surrounding header sheds its loose declarations.

Today `CanvasInteraction` registers itself in `edits_.interactions_` on construction and erases itself on destruction. `InteractionStep` opens a history step on `edits_.document_` in Begin and bumps `openSteps_`. Update goes through `edits_.Replace`, and Show sets `document_` directly. Commit and Cancel close the step, with Cancel first replacing back to `start_`. Both classes touch private members of CanvasEdits, and the header needs a forward declaration of CanvasEdits ahead of the interaction declarations, which is a sign they belong to it. I make them nested types, `CanvasEdits::Interaction` and `CanvasEdits::Step`. A nested class already has access to its enclosing class's private members, so it no longer needs to be granted access from outside. I keep every body exactly as it is; only the qualified names change, including the return type of `CanvasEdits::Find`.

I could keep the free classes and just tidy the header, but that leaves two public names for things nobody else may construct. Nesting states the ownership in the type itself. `Holding` and `Find` still name `CanvasInteraction` in their loops, and other parts (tools, filter sessions, strokes) derive from or name these types. So the old spelling has to keep resolving, probably through an alias, or every user must be renamed. I need to check each subclass and each use of `InteractionStep`.

Alongside this I fold `Background` into `InteractionKind::Filter`, since a background removal behaves as a filter session. Anything that looked for `Background` by kind needs a look. I also drop the CanvasView forwarders that appear unused (DisplayName, PointerInside, PaintRefused, Restore, Bring, Styleable, OpacityDragOpen) and fix the DocumentTab comment to point at CanvasEdits. A test should pin down that making an interaction adds it to the list and destroying it removes it. It should also pin down that `Find` returns the right kind, that Cancel restores the start document and closes the history step, and that `Holding` follows `HoldsDocument`.